Whether a stream's tags must be Latin-1 is decided by hard-coding MP3. That holds in the tag conversion, in the error text ("an MP3 tag cannot hold"), and in the document-metadata adoption. The container table is meant to hold every rule about a container, so a new container whose encoder writes Latin-1 tags should need only its row. The error should name that container, not MP3.

Today soundTagStrings runs a tag value through toLatin1 only when container == Container::Mp3. toLatin1 fixes the file kind to soundFileKind(Container::Mp3) and says the tag "has characters an MP3 tag cannot hold (Latin-1 only)". The metadata adoption uses the same MP3 check, and the convert help text spells out "MP3", "AU or raw" and a cover list by hand. So the Latin-1 rule sits outside the container table, which the header says should hold every rule about a container. The table is gaining a streamTags column (None, Utf8, Latin1), so I'll test row.streamTags == StreamTags::Latin1 and pass the ContainerRow into toLatin1. The message can then use row.name and row.fileKind. For MP3 the row name is probably still "MP3", so the message should read the same as before. It's worth checking that, and that row.fileKind gives what soundFileKind(Container::Mp3) gave.

I keep the iconv conversion and its failure check as they are: Done must come back and the rest must be empty. I still need to check that every row sets streamTags, with MP3 set to Latin1. A test should pin two things: an MP3 tag with a non-Latin-1 character still fails with the same wording and file kind, and a UTF-8 container keeps the bytes unchanged.